Several test files each carry their own hand-written loop that polls a condition until a deadline, with differing sleeps and timeouts. We want these tests to share one polling helper so that waiting works the same everywhere and the loop is not copied again.

In this file, threadReaches polls threadState(id) against a Clock deadline five seconds out. It sleeps 2 ms between looks and returns false once the deadline has passed. Other tests repeat the same pattern with their own sleeps and deadlines: becomesConnected, the log server's start-up wait, eventually, and a local pollUntil template. The fix is to have a shared voskmere::test::pollUntil in a PollUntil.h header and route every one of these through it. I prefer that to leaving each copy in place, because one place settles how often to poll and how deadlines compare, and that keeps the tests consistent.

Here I only replace the loop body with a call that passes a lambda and an explicit seconds(5). This file's timeout stays at 5 s, and the comment above threadReaches stays true. Other callers probably rely on the helper's default timeout. The header has to exist and be on the include path for each test target. The existing tests calling threadReaches should still pass unchanged and are the check.